On a fresh account the configured Documents folder may not exist yet, because the desktop session has not created it. Today the app then acts as if there is no Documents folder at all. It should create the configured folder, as a login would, and report no Documents folder only when it cannot be created.

Today documentsFolder() takes QStandardPaths' writable DocumentsLocation. It returns nothing when that path is empty, is not an existing directory, or is the home folder. Rejecting the home folder is right, because that is Qt's fallback and files would land loose in home. Rejecting a configured path just because it does not exist yet is wrong, since a session would normally make it at login. I keep the home-folder check first so we never mkpath on home. Then, if the path is not a directory, I try QDir().mkpath and return empty only if that fails. A final isDir check also covers a path that exists as a plain file.

For the tests, the old "missing folder gives empty" case flips. One test should use a non-ASCII folder name, check that it is returned cleaned, and check that it now exists. Another should put a plain file where the parent should be, so that mkpath fails and the result stays empty. The test main probably also needs its own user-dirs.dirs pointing Documents inside the temporary home. That way any creation stays inside the run's scratch area.